The file dialog used for opening and saving does not appear properly centred over the window that opened it. It can sit noticeably off, often by about half a title bar vertically, because its placement is based on a guessed window frame rather than the frames the user actually sees. On small screens or with the owner near an edge, it can also spill partly off the usable screen area. The dialog should appear centred on its owner window, frame included, and stay fully within the available area of that window's screen.

RuledFileDialog is a QFileDialog subclass. Right now it leaves placement entirely to Qt. Qt centres a child dialog on its parent by a frame it estimates, and that estimate can be wrong before the dialog has been mapped. The visible result is a vertical offset of roughly half a title bar. Nothing keeps the result inside the owner's screen either. I plan to override showEvent, call the base implementation first so Qt does its own placement, and then move the dialog myself.

To do the placement I take the owner as parentWidget()->window() and give up if there is no owner or it has no screen. I compute frame margins as the difference between geometry() and frameGeometry(). The catch is that the first time the dialog is shown, its own frame is not known yet, so those margins come out null. In that case I borrow the owner's margins, on the reasoning that both are decorated by the same window manager in the same way. I grow the dialog's size by the margins, centre that outer rectangle on the owner's frameGeometry(), and clamp it into availableGeometry() of the owner's screen. If the dialog is larger than the area, the max with the left and top edges wins, so its top-left corner stays visible.

Converting back to a move() target needs care. move() positions by the frame corner only as far as Qt already knows the frame. So I add the frame's left and top margins and subtract the offset geometry().topLeft() - pos() that Qt currently believes in. I need the QScreen include. I use std::max and std::min, and I should check that <algorithm> is already pulled in. A test should pin down three things: the outer frame is centred on the owner's frame, the result is clamped at screen edges, and the fallback to the owner's margins is used when the dialog's own margins are null.